The accuracy-check tests repeat themselves. Several small tests rebuild the same fixture or fit the same model only to assert one extra property: the file-opened model without node steps, every point failing, the bad budget, and the model left untouched. Each one pays again for the fit and the check. I want these folded into the neighbouring tests that already do that work, so the suite does less redundant fitting and checking while every property stays asserted with the same expectations. Test names should still say what each test proves.

Right now the suite has separate tests for facts that share their setup with another test. `ResultsOpenedFromAFileAreCheckedBetweenTheNodesToo` checks the Runge model twice, once as fitted and once with `NodeStep` and `NodeStart` cleared. But `EquallySpacedNodesAreFarOffNearTheEnds` already runs that same first check. `EveryPointFailingLeavesNoWorstPoint` uses the same {0, 1} midpoint budget as `MidpointsAloneStillSeeTheError`. `RefusesABadBudget` only throws before any work is done, so it is a natural prefix to `WithoutResultsNothingIsChecked`. `LeavesTheModelAsItWas` fits a fresh four-term model and runs a full check, just to compare fields afterwards.

Nothing in the checker is wrong. The cost is duplication. Each `TEST_F(RungeCheck, ...)` builds the fixture again and runs `CheckAccuracy`, and each standalone test does its own `FittedModel`. So I am merging tests that share a setup. I am not making a shared static fixture, because that would couple the tests through mutable state: `AnOverflowingApproximationIsAFailedPoint` changes `model.Coef`, for example.

The merges, one by one. The opened-from-file comparison goes into the Runge "far off near the ends" test. It copies `model` into `opened`, clears `NodeStep` and `NodeStart`, and compares `MaxAbsDiff` and `WorstPoint` exactly against the `result` that test already has. The comment about opening a file moves to that test, and its name gains "AlsoWhenOpenedFromAFile". The all-failing source goes into the midpoints test with the same budget and assertions: 14 check points, 14 failed, `FirstFailure` of 5, an empty `WorstPoint`, and `MaxAbsDiff` of 0. The two `invalid_argument` throws, budget {-1, 0} and one point past `MaxPointsPerInterval`, go at the top of the no-results test. They must come before `HaveResults` is set to false, so the order of validation against the no-results early return cannot matter. They also come before the `source.calls()` assertion. A throwing call probably does not evaluate the source, but I should check that validation happens before any evaluation, or the zero-calls expectation could break.

The model-unchanged check goes into `StaysWithinTheBudgetPlusTheRefiningRounds`. That test needs `model` to be non-const, and it needs a `before` copy. This changes the model under test from `DefaultProblem(4)` to `DefaultProblem(10)`. I think that is fine or even better, since the larger run goes through the refining rounds too. So the checks that `Coef`, `EvalOffset`, `EvalAngle`, `ApproxValue` and `HaveResults` are unchanged now cover a harder path. The `Coef` comparison still uses `std::equal` over the raw data, as before.

The edge cases to keep in mind all come from combining tests. In the Runge test, `opened` has to be a copy, so that `model` stays as it is for any later assertion. In the midpoints test, the failing source is a new `TestFunctionSource`, so the fixture's `source` call count is not disturbed. The names get longer so that a failure still says which property broke. Together they keep all the assertions the separate tests had.

What the tests pin down stays the same as before. A model without node steps is checked with the same figures. Every point failing gives no worst point and zero difference. Bad budgets throw. A model without results makes no source calls. The check does not mutate the model. No other file needs to change for this.